The relay that forwards browser commands to the machine behaves badly under load and at shutdown. When several variable reads or writes arrive while too many are already running, the extra ones are rejected instead of waiting their turn. Commands held while the machine connects are all fired at once when it comes up. Key presses bypass the in-flight limit. A failed panel refresh is never answered, so the client just waits for its time-out. A refresh asked for during a running panel read gets that older read's answer. Closing a session gives no sign of when outstanding machine requests are finished. Commands should wait and run in order, and every refresh should be answered. Closing a session should take no new commands and signal when all work has finished.

Today HandleMessage has two paths. While the machine is not connected, a parsed command goes into `backlog`, capped at MaxBacklog. Once it is connected, the command goes straight to Execute. OnMachineState drains the whole backlog in one loop as soon as the state becomes Connected. Execute enforces MaxInFlight only for GetVars and SetVars, and it does so by emitting badInput and dropping the command. Keys go through `machine->SendKey` and are not counted at all. So a client that sends a quick burst of reads loses some of them, and a reconnect can push up to MaxBacklog commands at the machine within a single event-loop turn.

I want one queue for every command, whatever the connection state, capped at a new MaxQueued with a single "too many commands waiting" error. A queued service pass is triggered from HandleMessage, from stateChanged, and from the end of each transaction. It runs at most BatchSize commands per pass while inFlight stays below MaxInFlight, and it reschedules itself only if there is still room and work. The `serviceScheduled` flag collapses repeated triggers into one pass. Running the pass through a queued invokeMethod keeps it off the caller's stack, so stateChanged or a finished signal never re-enters Execute.

The per-request bookkeeping repeats in StartRead and StartWrite: the Started check, `++inFlight`, the connect, `--inFlight`. I will fold it into one Track helper that takes the completion work as a callback and then calls a common Ended step. Keys also go through it as a two-variable write to PM::KeyVariable, holding the code and then 1. This replaces SendKey because SendKey probably hands back no request I can count or wait for. Refresh keeps its own path through `panelRead`. It stays outside inFlight, but its finish also calls Ended.

For refresh, the "one read answers all" shortcut is wrong when the request arrives after the read has already sampled the panel. Instead I set `refreshAgain` and start one more read when the current one finishes, so at most one follow-up is pending no matter how many refreshes pile up. The finish handler clears `panelRead`. On error it sends a `refresh_failed` event carrying the error string instead of staying silent, and the web client will need to handle that event. If no follow-up is due, or the dispatcher is stopping, it falls through to Ended.

Session close needs a Stop that sets `stopped`, clears the queue, and emits `drained` at once if nothing is outstanding. Otherwise Ended emits `drained` when the last request finishes. IsDrained probably has to cover both inFlight and `panelRead`. HandleMessage ignores input after Stop, because answers to it could no longer be sent. The Service loop also checks `stopped`, since a command's completion could in principle trigger a stop mid-batch. The header loses `backlog`, MaxBacklog, OnMachineState and Started, and gains these members, constants, the Stop slot and the drained signal. Whoever owns the session has to call Stop and wait for `drained` before closing the socket. That code still needs a look.

Tests should pin down several things. A burst larger than MaxInFlight must be answered in full and in order, with no badInput. Commands sent before the connection exists must run once it is up, in at most BatchSize steps per pass. Queue overflow must give the waiting error. A refresh during a running panel read must trigger exactly one further read. A failed panel read must produce `refresh_failed`. Keys must count toward inFlight. After Stop, new messages must be ignored, and `drained` must fire exactly once, only after the last outstanding request has finished.